Tracing a region by clicking on a drawn map, such as a flat grey map saved without loss, goes wrong. Countries parted only by a faint one-pixel line, or coasts that fade into the sea, do not separate cleanly, and a very small island gets swallowed instead of traced. A click inside a country should give that country's outline, and a click on a tiny island should give the island's exact outline.

The tracer's boundary detection probably suits noisy plans and scans: it thickens a boundary grid so a click finds room between edges. On a clean drawn map that goes wrong. A divider of grey 197 between fields of 187 is a small step, perhaps too small to count as an edge. A thickened grid would also close over a region only two pixels wide. Lowering thresholds everywhere would make photographs noisy. So I am adding a separate path for pictures of few colours, meaning no more than 64 distinct colours in the first rows and overall. In that path, a colour that fills many whole 3 × 3 blocks is a flat field colour. Any pixel not within a small distance of a flat colour is a boundary, at single-pixel width. Any other picture gets an empty result and falls back to the existing path.

The test should pin down two cases. One is a grey map with a faint divider at x = 300 and an antialiased light outline, where a click at (200, 150) should give the same expectation as the coloured-regions case. The other is a 2 × 12 island at (40, 100), where a click at (40, 105) should give exactly the rectangle from (40, 100) to (42, 112).